Two test files each carry their own hand-written wrapper that forwards manager calls and checks a cache against a fresh computation, and the two disagree about where they check. The matchup-rates one never checks after a pitcher replacement or before auto-management and substitutions; the fielder-averages one skips the input turn. I want one shared wrapper that checks around every turn that can change a line-up or pitcher, used by both.

Both CheckingHooks classes wrap an AutoManagerHooks, forward every ManagerHooks call and run a private check. In the matchup-rates test, replacePitcher and warmups only forward, and autoManage and substitutions are checked only afterwards, so a stale rate left over from a pitcher replacement, or one present before the manager acts, could go unnoticed. The fielder-slot test checks before and after autoManage and substitutions and after doubleSwitch and replacePitcher, but its input turn does no check. The gaps come from each copy being written separately. I will put a single forwarding class in the shared manager test header. It holds a ManagerHooks reference, so it is not tied to the auto manager, and a std::function<void(Game&)> for the check. It checks before input, around autoManage and substitutions, after doubleSwitch and replacePitcher, and leaves warmups unchecked. The header needs functional, utility and probably game_seams.h for ManagerHooks.

Each test keeps only its check as a small functor with counters. I pass it through std::ref so the counters the test reads are the ones being updated, not a copy held inside the std::function. Both checks change game state for a moment, fieldingTeam or pitchLimits, and put it back, so checking at more points does not alter play. The matchup check also returns early when there is no real batter or pitcher. The tests still require mismatches to be zero, and the rates test still requires more than 10000 checks.